Per-command help for kolvane-cli prints the command's summary as its description line exactly as stored. Summaries probably begin lowercase (they suit listings), so the sentence under "Usage:" starts lowercase and looks sloppy. The description line should start with a capital letter.

CommandHelp builds the text as "Usage: kolvane-cli <usage>" followed by a line made of the summary and a trailing period, with both values converted from Latin-1 and inserted unchanged. The summary strings are probably written lowercase on purpose so they read well in the general command listing, and I don't want to change every entry or make the listing inconsistent. So I uppercase only the first character here. That keeps the summaries as the single source and confines the formatting to where a full sentence is shown.

Indexing summary[0] assumes the summary is never empty. I should check that every CommandInfo entry really has a non-empty summary, or guard the case, since indexing an empty QString is undefined. The options section that follows is built as before. A test should check that a command's help output begins its second line with an uppercase letter and still ends that line with a period.